After a completed patch run, the app always resets the target AppleHDA.kext to /System/Library/Extensions/AppleHDA.kext and prints the "reset" message. On a machine that has no such bundle, typically Linux, this means the very next run in the same session fails for lack of a driver bundle. The user then has to drag their kext in again. Where the system has no driver bundle of its own, the user's bundle should be kept for the rest of the session. The console should say plainly that it was kept and which path the next run will patch. Where the system does have one, today's reset and message should stay.

Right now `restoreDefaultAppleHDApath` sets `AppleHDApath` to `paths.systemDriverBundle` with no condition. A completed run ends with the white `kDriverBundleResetMessage` line before its summary. The desktop-codec run test pins this down: it expects `kRestored` and expects `AppleHDApath` to equal the system bundle path. That holds in the test environment even though nothing exists at that path. On a real machine without the system kext, the next `create` would hit the "no driver bundle" refusal, because `qv::files::exists(bundle)` fails.

The fix is to make the reset conditional on whether the system bundle actually exists. I'll add a `systemHasDriverBundle()` check on the delegate, use it in `restoreDefaultAppleHDApath`, and pass its negation into the `PatchRequest` as `driverBundleKept`. That way the run code can print a different closing line. The message should name the bundle that will be patched again and explain why it was kept. So I'll build it through a `driverBundleKeptMessage(bundle)` helper next to the reset message, instead of rewording the reset text, which stays as it is for systems that have the kext.

I could instead check existence at the moment of the next run and fall back there. But then the console would have claimed a reset that didn't happen, and the check would live in two places. Deciding at restore time keeps what the console says and what the state is in step. Other callers of `restoreDefaultAppleHDApath`, such as the refused resource drop, inherit the same behaviour. Their tests need updating for both cases, keep and reset. The one edge I see is that the check reads the filesystem at request time and again at restore time. In practice that is stable.

In this test file, the desktop run in a bare environment should now end with the kept line naming `source`, and `AppleHDApath` should stay `source`. The laptop run creates the system bundle directory first, then asserts that the reset line appears somewhere in the console and that `AppleHDApath` returns to the system path. Between them, the two tests cover both branches.